The "Error <code> <step>" log line is built by hand in several places across the launcher: the cleanup code, the install-consent read, game discovery, setup-folder deletion and the installer search. Each place joins the strings on its own, so the format can quietly drift between them. All failed steps should share one way of logging this line, with no change to what appears in the log.

In this file, LogEntryError builds "Error <code> <step>: <path>" itself through WriteLogLine, and LogListingError is a thin wrapper that passes the step "listing dir". Discovery has its own LogDiscoveryError with the same prefix and no path. The consent read, the setup-folder deletion and the installer search each join the prefix inline. I plan to add one shared LogStepError(error, step) next to WriteLogLine, declared in the log header, so every caller goes through it. LogEntryError stays because it appends ": path", and it now forwards step + (L": " + path). The step is a raw wchar_t*, so I put the parentheses in to make the whole expression a std::wstring. LogListingError adds almost nothing, so its three callers in EnterFolder and CollectEasyAntiCheatEntries call LogEntryError with "listing dir" directly.

A test should pin the exact text of each line: "Error 5 listing dir: <path>" must match what the log held before, and the same goes for the discovery, consent, deletion and installer-search lines. The space before the step and the colon before the path are where drift would show up.